The sphere and capsule model collision checks are too slow to run many times per frame. Every call sets up a fresh hit list from the model runtime and frees it again, and the capsule check also copies its results through a temporary vector. The model_collision benchmark target is being tightened. A steady game loop that runs hundreds of these checks each frame should not allocate per check once things have warmed up. The hits returned, and their order, must stay exactly as they are.

Today collideSphere takes an MV1CollisionHitList by value from mv1::MV1CollideSphere, converts it into the caller's hits vector, and then calls MV1FreeCollisionHits. collideCapsule does the same with MV1CollideCapsule, but it also builds a local std::vector<ModelHit> and move-assigns it into out. So each check allocates the runtime's hit array and frees it, and the capsule path adds one more vector allocation on top. With many checks per frame, that churn shows up in the per-frame time.

The runtime now has overloads of MV1CollideSphere and MV1CollideCapsule that fill a caller-owned list and reuse its array. I will keep one function-local static list in an anonymous namespace and pass it to both checks. Then the array only grows and is never freed per call. I could make the caller own the list, but that would change the LibHelper signatures. A static scratch keeps the API the same. The capsule function should write straight into out with assign, as the sphere one already does, so the caller's vector capacity gets reused too.

Edge cases. The static list is shared, so this is only correct if the checks are not called from several threads at once or re-entered. That probably holds but still needs a look. The list's memory lives until exit. MV1FreeCollisionScratch may be the place to release it, but whether it touches this list needs checking. A zero-hit result has to leave out empty, and assign with a count of zero does that. For testing, the benchmark should hash every hit's position and corners in order, so any change to which hits come back or their order is caught. It should also report the median per-frame time against the new goal.